The modern-kinds DXF benchmark builds splines whose control points jump around far more than real drawings do. Each spline should come out at about 25 arcs, and the file should still fill about 50,000 slots so its per-entity rate stays comparable with the mix benchmark.

Right now `GeneratedModernDxfMix` places each spline control point at `y + 20 + next(8)`. That jitter is steep for a curve that advances only 4 units per control point. I'll narrow it to `next(4)`, which gives smoother curves nearer to what a drawing holds, at roughly 25 arcs per spline. Changing the arc count per spline changes how many slots each group fills. So the fixed group count in `BM_ReadModernDxfFileZoomAndRedrawOnQtCanvas`, 660 today, no longer lands near the 50,000 slots that the comment promises.

I'll keep the total steady by retuning the group count instead of editing the other entities in a group. Those entities model a fixed mix: a wall insert, MTEXTs and so on. Probably each group now fills more slots, so the count drops to 585. The comment should also record the roughly 25 arcs per spline, so that the number is explained. Items stay defined as the stored entities, which keeps the rate comparable with the mix benchmark. A quick count of the slots the opened file fills should confirm it sits near 50,000.